The Elemis register driver gives up too easily, and it does not recover cleanly. A goods read that meets one empty slot ends the whole job, so the items after it are never read. A reply with a bad checksum is accepted or fails outright, and is never asked for again. A break against a register that has gone silent makes the user wait. Bytes that arrive late from a cut-off or spoilt exchange can be taken as the answer to the next request. The tests should pin down the intended behaviour for each of these cases.

Today the read test expects reading PLUs 42, 43 and 7, where 43 is not held, to fail with EMS_ERR_EMPTY_SLOT after the second block request, with only 42 delivered. That is not what a user wants when reading a list. Instead, the missing slot should be reported as a device-error event carrying 202 with no record, and the job should carry on. The expected request types become 14, 11, 11, 11, 14, with items 42 and 7 delivered and exactly one ECR_EVENT_DEVICE_ERROR. The job's result follows its last item. When the missing number is the only item, or comes last after a held one, the run returns false with EMS_ERR_EMPTY_SLOT and one item fewer. I loop over both of those shapes so neither can regress.

For checksums, the driver side gains a SumMatches check over the decoded record. The emulator can now flip bit 0 of a chosen record byte through the new `at` argument of Inject. I aim it at the first name byte of PLU 5, which is the first of its block. The counts say it all: one spoilt reply leads to two block requests and a good read, two lead to three requests and a good read, and three lead to three requests, no item, and EMS_ERR_BAD_ANSWER. That pins the retry limit at three tries in total rather than leaving it implicit.

Breaks get three distinct cases. The existing break test is reusable, so I pull its setup, its wait for the first request of a type, and its timed Break into a helper, BreakProgrammingAt. The helper takes a callback run just before the break, which needs <functional>. It returns a large number if the start or the job end fails, so the caller's EXPECT_LT fails readably instead of the test aborting midway. I raise the wait to 15000 ms so a slow machine reports an elapsed time and not a hang.

On a silent register, CloseAfterBreak writes the link-close while the break is still set and gives the answer only five 10 ms looks. So the job must end in under 200 ms with code -7, and the emulator must still receive the link-close frame. I check that as a growth of 302 in ReceivedCount.

If instead the register has already timed out, m_timedOut is set and no link-close should go out at all. I drive that with a hook that breaks the serial on ECR_EVENT_FAILED, at a 0.01 time scale. The expected outcome is code -5, request types 14 then 0 only, and the emulator still linked.

The late-answer cases need the serial layer's unsettled marking. When the link-close answer misses the short look because of a queued 200 ms delay, the port must be left unsettled (IsUnsettled) so the next request waits for quiet. In the other case, a data answer arrives with status 0x13 and its coded record 10 ms later. Here item 1 is confirmed as EMS_ERR_BAD_ANSWER, and item 2 must still be written, its poll delayed past the stray record. A record slot byte 44 of zero shows item 2 landed. The emulator needs the FlippedBit and SpoiltStatus answers, plus the `at` field carried through Injection and m_answerAt. The other driver's tests also move to the same settle-before-next-request rule. Whether every caller of ExpectAccepted and ReadDataFrame now marks the port unsettled on a bad answer is something I still need to check in the driver.